Stopping a channel's decoding, or destroying a channel, can hang for good. A producer that fills the frame ring while no decode thread runs waits for space forever. A stop that comes right after a start can be undone by the new thread. Draining the queue on a "keep" stop has no limit. The recording thread can write a picture while a resize frees its buffer, and a size change after the first picture is never handled. Every stop and teardown should finish in bounded time, and anything that overruns should be reported instead of freezing or crashing.

Today the destructor calls CThread::Exit(INFINITE) and then StopDecode(0). StopDecode waits on the decode thread with INFINITE. When the ring is usable it first calls PutStopMarker, which writes a length and the marker byte and waits on the space event or the thread handle, also without a bound. GetRecord returns nothing and polls. FrameFifo::PutRecord loops on spaceEvent with INFINITE, so a producer with no reader blocks until space appears, which may be never. m_bDecoding is set to 1 inside DecodeLoop, after the thread starts. A StopDecode that runs first clears the flag, and the thread then sets it again. Each of these is a way to hang with no message.

The root cause is that the ring has no idea whether anyone is reading. I want it to track a reader. SetReader(true) runs in StartDecode before _beginthreadex, together with m_bDecoding = 1, so an early stop sticks. Both are rolled back if the thread cannot be created. SetReader(false) runs when DecodeLoop ends and when StopDecode gives up on the queue. It signals both events, so a blocked producer or a waiting GetRecord wakes and returns. PutRecord then takes a timeout, and with no reader it drops a frame that does not fit instead of waiting. Each wait also wakes on its own every 50 ms, so a lost wake-up costs latency rather than a thread. GetOneFrame returns 0 when GetRecord fails, which ends the loop the same way the stop marker does. PutStopMarker becomes a single PutRecord call with a bound. I could have kept the two-handle wait on the thread handle, but it only covered the case where the thread has already ended. The reader flag also covers a detach that happens mid-wait.

For StopDecode, keep 0 clears m_bDecoding, detaches the reader and flushes, then waits up to kStopMs (2000). Keep 1 puts the marker within kDrainMs (10000) and waits for whatever is left of that budget. If the drain does not finish, it prints that queued frames were dropped and falls through to the keep-0 path. If the thread still has not ended after kStopMs, I cannot kill it safely. I print a message, clear m_bOptionBtn and keep the handle, so StartDecode refuses to start a second thread. The destructor then waits for that handle with INFINITE and closes it. That wait is deliberate: by then the thread has been told to stop and waits on nothing unbounded, and freeing under it would crash. The recording thread gets kRecordStopMs (5000) through CThread::Exit. I still need to check that Exit reports and keeps waiting on timeout rather than returning early.

The recording side has its own race. Run writes the pending video from the picture buffer while the decode thread can be in Resize, calling Close and reallocating. A new m_bufferLock is held around WriteVideo in Run and across Resize. Resize also clears m_pendingVideo under m_pendingLock, so nothing handed over before the resize gets written from freed memory afterwards. OnDecodedPicture should resize on any size change, not only on the first picture. The header comments for StopDecode, PutOneFrame, GetOneFrame and Resize need to match all of this.

The FrameFifo refactor into CopyIn and CopyOut should leave the byte copying exactly as it is. Put and Get simply call the helpers.

Tests should pin down several cases. A StopDecode issued immediately after StartDecode must leave decoding stopped. PutOneFrame into a full ring with no decode thread must return 0 promptly. A keep-1 stop with a full ring and a stalled decoder must return within roughly kDrainMs plus kStopMs and print the messages. After that, StartDecode must return 0 while the old thread lives. A mid-stream size change must resize while recording, without a crash or a stale frame.